Across the frame and ui layers, upper-layer routines are invoked by bare string literals such as "ENDPRINTDOC". A typo fails silently, and nobody can see which names the layers above must provide. The cross-layer calls should use one shared, checkable set of names, with consistent call semantics.

In DOUSB the code checks xb::routines::exists("ENDPRINTDOC") and then calls it by the same literal. Elsewhere in frame, call_hook already answers NIL when nothing is registered, so this file hand-rolls what the helper does. I'm switching DOUSB to call_hook(xb::rn::ENDPRINTDOC). That means including frame/internal/services.h for call_hook and xbase/routine_names.h for the constant. The other files move to the same constants: SETDRVRPAR, BELL, MYALERT and the rest, except WINALERT, which stays a literal. CHKREGRESULT moves to a static Hook object, and EXTENSION drops its exists() guard in favour of call_hook.

The edge case is behaviour when ENDPRINTDOC is undefined. Before, nothing is called. Now call_hook should also be a no-op returning NIL, but I need to confirm that it does not complain about missing names. A test should check that DOUSB still copies usb.prn when no ENDPRINTDOC is defined, and that ENDPRINTDOC runs first when it is defined.